Three windows (the dossier lines window, the contract window and the firm service window) each check at opening that their table has every field they write, and refuse to save while one is missing. Each one keeps its own copy of this logic. The wanted outcome is a single shared behaviour: name the missing fields when the window opens, and refuse every save while any field is missing. The windows should stay consistent as the rule changes.

Today Dosie_look::Form_Load builds the list of written fields (dognmbr plus kLineFields), stores the text from missingFieldsText in a QString missingFields_ and informs the user if it is non-empty. Update_Click then repeats that message and returns while the string is non-empty. ContractWindow::checkContractFields/canSave and Servise::Form_Load/Update_Click repeat the same pattern, each with its own table and fields. I am moving it into a small WrittenFields object in common/dbfailure.h. Its check method takes the messages sink, recordset, database name and field list, clear empties it, and allowsSave reports the refusal. This is better than keeping a bare string with a shared helper because the "inform and refuse" step stops being copied.

Clearing before the check matters. Form_Load can run again, and a stale result must not outlive a table that now has its fields. The headers need the new member and include, and the policy comment must point at WrittenFields. A test should pin down three things: a missing field is named at load, every save is refused with the message, and a complete table saves normally.